When a capture ends without the region ever being copied to the clipboard, the hand-back can still report success using an older image left on the clipboard. That hands back a stale image as if it were the capture. It should report the same "no image" error as an empty clipboard, and the capture windows should still close.

Today the hand-back table in the CaptureHandBack test covers "ok", "cancel" and an unknown result. "ok" with clipboard text beginning iVBOR yields state ok plus the image, and "ok" with nothing usable yields errflag cbnopngbmp. Only "ok" and "cancel" are expected to close the capture windows. I have no case for a capture that finishes without putting its bitmap on the clipboard. Probably the core just reads whatever is on the clipboard at that point, so a PNG left there earlier gets returned as the result.

I want a separate "nobitmap" result from the capture side, meaning the region never reached the clipboard. The core should then ignore the clipboard entirely and reply with the cbnopngbmp error. I'm reusing that existing error flag rather than adding a new one, because the caller already handles it. The capture code that produces this result and the core's hand-back handler both still need a look. The test should feed "nobitmap" with a valid-looking iVBOR clipboard, expect the cbnopngbmp error, and check that FakeCapture::closed goes up by one, as it does for ok and cancel.